The production tests all open their module's dialog with the same two copied steps. First they wait for the welcome page Form3 and click one of its labels. Then they wait for the dialog to be visible and active and act on it. These copies differ only in the label, the dialog name and the action. They drift apart and need QTest in every file. One shared way to script this step is wanted, so each test states only what is specific to it.

Several test files repeat this pair of driver.then steps. One is in this TQ31E parameter-window test, and the same pair appears in the TQ31E terminal, TQ52E settings and communication, TQ53 and TQ54 scripts. The fixture's TQ52 connect script has the pattern too, clicking Label1. Each copy clicks a welcome-page label with QTest::mouseClick. Each then waits until the named form exists, is visible and isActiveWindow before acting. Only the label member, the dialog's object name and the action on the dialog change from copy to copy. The step descriptions differ as well, but nothing relies on them.

I'll move this into ProductionTest as script_open_dialog. It takes a pointer to a WelcomePage label member, the dialog name and a std::function action. The fixture then owns the QTest use, and this file can drop its QTest include. I choose a member pointer over passing the label widget because Form3 doesn't exist when the script is built. The label is resolved only when the step runs.

TQ53 can then drop its own fixture subclass and script_open for a shared script_open_tq53. The readiness check, visible and active, must stay exactly as it is. If the action ran while the dialog was not yet active, the tests would probably become flaky.